The sheet's tests cover only part of its event protocol. Nothing checks the Reset button, the Exit and About buttons, or the rule that focusing an entry field selects the start of its text. The opening-state check spot-checks a few fields and misses most enabled, visible, tab-stop and wrap settings. Selection clamping is tested only on ASCII digits, so a count in bytes instead of characters would go unnoticed. I want the tests to pin down all of these behaviours, including Reset from several states and twice in a row, so that regressions in what users press and see get caught.

Today the protocol tests check the opening state through a long list of field/text pairs, then a handful of enabled and trait checks on chosen fields. The focus loss under a disabled field lives in its own test. Nothing clicks a button, and nothing exercises what happens to the selection when a field takes focus. The clamping test uses Text2 with "12", where bytes and characters coincide, so it cannot tell the two counts apart.

For the opening state I'd rather capture every field at once than pick samples. Walking Text1 to Text35 by index up to kFieldCount and building one '+'/'-' string each for isEnabled, isVisible, traits().tabStop and traits().multiLine makes one comparison per property. It shows the whole layout at a glance: the four octets, the three mask entry fields Text23 to Text25 and Text31/Text32 enabled, only Text32 hidden, tab stops on the seven entry fields, and only Text35 wrapping. The text check shrinks to the fields that show that no subnet-bits rule has run. A joined helper, Texts with a '|' separator, keeps these compact. That helper, along with Enabled, Enter and a Button type with click and setCommandHandler, probably has to exist in the test support header or the sheet. I still need to check what is already there. The direct include of the sheet header can go if the support header pulls it in.

For clamping I'll move the test to Text24 and assign two é characters, two bytes each. After assignment the caret and selection reset to 0, and a length of 5 or a start of 9 must clamp to 2, not 4. Negative values clamp to 0. If the sheet measures in bytes today, this is where it has to change. I'd keep the test on a tab-stop entry field so it matches real input.

Reset is the riskiest behaviour. The Command2 click goes through several steps that each run change rules. I'll check it from three starting states. One is octets left at "000" with mask octet 3 set to 255. Another is class C with a typed subnet mask. The last has focus on Text31 while Text32 holds a whole address. Each run clicks twice and expects the same full result both times: octets "0", the default mask texts from Text26 down to Text15, the counts "  8", "  0", " 24", Text33 "1", Text34 "16777214", the three mask fields enabled again, Text31 shown and Text32 and Text35 hidden. Clicking twice catches the case where the whole address is already "0". There an unchanged assignment runs no rule, so only the first step restores the mask, and a second Reset must still land in the same state. SCOPED_TRACE names the starting state in failures.

Exit and About should stay window concerns. The sheet only calls what was installed, and a click with nothing installed must do nothing. One string recording the call order, "about exit ", covers both, and a glance at Text1 confirms the commands leave the fields alone.

The select-on-focus rule gets a table over the seven entry fields. Each case sets a text, moves the caret to 1, focuses the field, and expects focus there, selStart 0 and selLength equal to the text length capped at 5. That covers the empty and longer than five cases. Last, focusing the field that already holds focus must not reselect: after an edit leaves the caret at 1, a second setFocus keeps it at 1. I'll fold the disabled-under-focus check into the test on fields that take no input, since it is the same rule about focus.